The code does not match the project's formatting settings in several files. Examples are the phase_text switch, which puts each case and its return on separate lines, include order, and line wrapping. A formatter pass should bring every file in line with the configured style, so diffs stay clean and a format check passes. Behaviour must not change.

In this file, phase_text maps each Phase value to a lowercase word. The switch gives each label and its return statement separate lines, and an "error" return follows the switch. The mapping is correct. The only problem is layout: the project's formatter setting probably allows short case labels on a single line, so the formatter collapses each case to "case Phase::X: return "x";". I keep every string and the trailing fallback exactly as they are. I am not switching to a lookup table or any other rewrite, because the point is a format-only change that nobody has to review for behaviour.

The same pass touches other files. It sorts using-declarations and includes, rewraps long expressions at the column limit, and folds short if/else bodies onto single lines. I run the formatter across the tree instead of editing by hand, so the result matches the tool exactly. No new tests are needed. The existing suite, including the startup tests that check the phase words, should pass unchanged, and the format check should come back clean.